The parse memory budget only covers a file while it is being parsed. Once the parse ends, the result sits in the completed queue and in the writer's pending batch without being counted, so a run over many large files can hold far more than the budget. Separately, each parser thread's heap keeps the peak of the largest file it ever parsed. I want the memory held by parsed results waiting to be written to count against the same budget, without the index run stalling, and a very large file's memory to go back to the system once it is freed.

Today each worker asks `ParseMemoryBudget::acquire` for a share of `min(total_, file_bytes * PARSE_BYTES_PER_SOURCE_BYTE)`, parses, and calls `release` as soon as `parse_file_only` returns. The budget is a separate object with its own mutex and condition variable. It knows nothing about `done_` or about the results the writer side collects into a batch. The parse tree is freed by then, but the `ParsedFileResult` is not, and it stays alive until its batch is written. With a fast parser and a slow store, that uncounted memory is what grows.

I want the charge for a file to be split. While it parses, it costs its expected peak (`size * PARSE_PEAK_BYTES_PER_SOURCE_BYTE`). If one file alone would go over the budget, it is capped at the whole budget so it can still run on its own. When the parse ends, the tree is gone but the result stays, so most of the charge is given back. A part, `min(charge, size * RESULT_BYTES_PER_SOURCE_BYTE)`, stays charged and travels with the completion as `held`. The consumer gives that back through `ParserPool::release` once the batch holding the result has been written. Failed parses and exceptions hold nothing, because their result is small or missing. A size that cannot be read counts as zero; the read reports the problem itself. Keeping this accounting inside the pool, under the pool's own `mutex_`, matters more than keeping the separate budget object. That way admission, the `parsing_` count and the `charged_` total are consistent with `done_` and with `room_`, which `next()` already signals.

The risk is a deadlock. If every byte of the budget is held by results sitting in the writer's pending batch, and every worker is waiting to be admitted, nothing will ever free room. The consumer only flushes when a batch fills up. So I define the pool as starved when someone is waiting, nothing is parsing, and something is charged. In that case `next()` wakes and returns a completion marked `make_room`, and the pipeline should submit its pending batch early. A worker that starts waiting checks for starvation and wakes the consumer, and workers use `notify_all` on both condition variables now, because several waiters with different charges may each fit.

For heap retention, a file whose peak reaches 64 MiB calls `release_freed_memory()` right after its tree is dropped. It calls it again in `release` when its held result is finally freed. Ordinary files keep the per-thread reuse that makes them cheap. The new allocator header supplies that call.

Shutdown now has to cooperate: `admit` waits on `stopping_` as well, and returns false when it is set, so the worker leaves its loop. I need to check that `shutdown()` sets `stopping_` and notifies `room_`, otherwise a waiting worker would never be joined. On the pipeline side, the code has to sum the held memory of pending results, release it after each batch is written, and answer `make_room` by flushing. The pool must also outlive the writer's queue, because batches still in flight give memory back to it. The budget is clamped to at least one byte as a guard.

Tests should pin down a few things. A run whose results exceed the budget must finish rather than hang, and must emit `make_room` completions. `charged_` must return to zero once every batch is released. A single file larger than the budget must still be parsed. A failed parse must hold nothing. Shutdown with workers blocked in admission must join promptly.